Several C exports of the SDK still run without the protection that the others get. Switching console logging mode and opening or closing the scan-list, device-state and firmware-update callbacks can race with other exports called from other threads. An exception thrown inside them can escape across the C boundary into the host application. These exports should behave like the rest: serialized with the other API calls, and returning their failure value (false or 0) instead of throwing. Polling whether a firmware update is in progress must still answer at once while another export is running.

Right now only some exports, such as KOVRSDK_Free_DeviceList, go through guardedExport. KOVRSDK_Switch_Console_Logging_Mode calls the core object directly. The three Open_CB exports and three Close_CB exports call openCallback and closeCallback directly. Those helpers flip shared flags like g_CbScanDeviceListOpen and hand the callback to g_VideoConsoleCore. Nothing orders that against another export touching the same core from a different thread. Any exception from the core or the helpers would also unwind straight out of an extern "C" function. guardedExport probably takes the API mutex, which now resolves to the core's m_apiMutex through telvoran::apiMutex(). It probably also turns an escaping exception into the fallback value it is given. That is the behaviour I want for these seven exports too.

The fix is to wrap each body in guardedExport rather than add locking inside openCallback, closeCallback or the core methods. Doing it at the export keeps one policy at one layer, the same one the guarded exports already use. It also keeps the inner helpers free of lock assumptions. The fallback follows the return type: false for the logging switch, 0 for the int-returning open and close calls. The open wrappers keep the existing inner lambda that registers the callback and return openCallback's result from the outer lambda. The close wrappers touch only globals, so their lambdas need no capture. The comment that closing keeps the stored callback stays as it is; that behaviour is unchanged.

KOVRSDK_Check_IsFirmwareUpdating is the deliberate exception. A host polls it while an update or another long export is running. If it waited on the API mutex, it would stall for exactly the span it is meant to report on. It stays unguarded, and I add a short comment saying it is lock-free on purpose so nobody "fixes" it later. Because the mutex is recursive, a guarded export reached again on the same thread does not deadlock. Whether any callback path re-enters an export from another thread while the lock is held still needs a look.

Tests should pin down three things. Each of these exports should block while another thread holds apiMutex(), and proceed once it is released. KOVRSDK_Check_IsFirmwareUpdating should return promptly while the mutex is held elsewhere. And when the underlying call throws, each export should return its fallback (false or 0) instead of letting the exception escape.